A bar button item whose title changes at runtime, for example between "Edit" and "Done", keeps resizing: its view always takes the natural width of the current title. Toolbars shift as the title changes. Callers should be able to list the titles an item may show, so it keeps one width wide enough for the widest of them, the way UIKit's possibleTitles works.

Right now the item's view takes its natural size from the ceiling of the current title's width under its font. An explicit width() above zero wins first. An image or a fallback glyph is used only when the title is empty. Nothing in the header holds other candidate titles, so the width follows whatever title is set. I'll store a vector of strings on UIBarButtonItem with a getter and setter. The sizing code will take the widest of the current title and each possible title, then apply a single ceil. Like setTitle, the setter has to call changed() so the view lays out again.

An explicit width still wins. When the title is empty, the possible titles are ignored and the image path is used. A test should set possible titles longer than the title and check that the size uses the widest one. It should also check that a title longer than every possible title still sets the width.